The Slovenian-language test only covers the Cancel and Yes buttons. It does not check that Save and the file dialog's "Save As" title are also translated. If they are not, a clerk saving a report sees English in an otherwise Slovenian program. The test should fail when either of these is missing from the installed translation.

Right now StandardDialogsSpeakSlovenian installs QtTranslation and builds a QDialogButtonBox with Cancel and Yes. It compares each button's text, with the '&' mnemonic stripped, against "Prekliči" and "Da". Save buttons and the QFileDialog "Save As" string are never checked, so a translation that lacks them would still pass. I'll add Save to the button box. Then I'll collect all three stripped texts into one QStringList and compare it in a single EXPECT_EQ against "Prekliči", "Da", "Shrani". A failure will then print every button at once in one message instead of in two separate ones.

The file-dialog title does not need a real dialog. Calling QCoreApplication::translate with the "QFileDialog" context and "Save As" should return "Shrani kot" if the catalog has it. This avoids opening a native dialog in a test. The ASSERT_TRUE on install stays first, so a missing catalog still stops the test before any comparison.